When synthesis finishes, the root's new netlist is switched in quietly. The place-and-route results built on the previous netlist still count as successful, and the host that ran synthesis never gets the netlist added to its project. The result file is also sometimes read while the tool is still writing it, and the run is then marked failed even though it finishes well. Wanted: a re-synthesised netlist undoes the downstream results that depended on it, the host adds the netlist once its own work is over, and a half-written result file no longer fails the run.

Today ReadResultFile reads the result through PersistCollection. When readObjects fails, it prints two debug lines and calls SetResultState(StateFailure, ...) on the root. A file the tool has not finished writing looks exactly like a broken one, so a run that later succeeds can be marked failed. I will keep the debug output and drop the state change. The whole file, read later, then decides the state. One cost remains: a result that is truly unreadable no longer sets a failure from this path. I will update the comment to say so.

AddNetlist currently calls revision->UseFile(*entry, true) directly. It only does this when ImodelUserCanSelectFlowFileToUse() holds, the file is not already used, and it appears in the node's usable list. That bypasses the use_file command, so nothing re-examines the steps downstream. It also skips entirely when the revision already uses the file, which is exactly what happens when synthesis rewrites the same netlist. Both explain why a layout stays at StateSuccess. The ImodelCommandServices interface now has UseFile, which runs use_file through the command manager. Its contract says it does nothing where users do not choose flow files, returns false when it fails, and examines downstream again. I will route through it with keep=false, because an automatic switch after synthesis should not land in the user's history. ImportMissingNetlistModule passes keep=true. I will drop the IsFileUsed test so an unchanged file name still triggers the downstream re-examination.

For the host, QueueNetlistAddition hands it an add_file command with DoGenerateEDIFNetlist(false) to run later. The host started the synthesis, so it needs no notice of the netlist. Queuing instead of adding now avoids acting while the host is busy. I only call it when there is a command services instance and model.GetHost() is non-null, and the implementation also returns early without a host. If no command services instance exists, neither the queue nor the file switch happens. That seems acceptable, but it should be checked in headless setups.

A test should set up a constraint file and a netlist, force synthesis and layout to StateSuccess, and re-synthesise with the same netlist. It should then check that the layout state falls away from success. With a recording host and the recording command services, it should also check that UseFile was called with keep=false and that exactly one queued netlist was recorded. I will also check the constraint-file path: updating project content should reset synthesis to StateNoResult.